The bridge sources each keep a private copy of the same small argument check: does the argument list contain this exact option? The DVD input code and the source-extras code each have one. Source extras also carries its own lower-case file-extension helper. These copies can drift apart. I want a single shared definition next to the command-line code, used everywhere, with unchanged behaviour.

In the DVD input file, a local `holds` helper runs std::find over the argument vector. `dvdFfmpegArguments` uses it twice: once to test for "-vn" when deciding whether video (and therefore a subtitle overlay) is mapped, and once to test for "-an" before mapping the audio stream. Source extras has an identical `holds`, and `CommandLine::overwrite` spells out the same std::find inline. Since the command-line module is where argument handling already lives, I'll declare a free `holdsArgument` in its header and define it there. Each file then includes that header and drops its local copy.

For this file the change is mechanical. I delete the anonymous-namespace `holds` and replace both call sites, leaving the exact-match semantics alone, so "-vn" and "-an" are detected exactly as before. Whether the `<algorithm>` include is still needed here is worth a glance once the helper is gone. Tests should confirm that DVD arguments still omit the video and subtitle maps when "-vn" is present, and omit the audio map under "-an".